The two stats programs, vorn-stats and vorn-stats-report, each repeat the same start-up steps in main(): binary standard streams, argument collection and working out the program name. These copies can drift apart. Both should start up the same way, with the steps kept in one place.

Right now both mains call useBinaryStandardStreams(), build the argument list with programArguments(argc, argv), and derive the program name with QFileInfo(...).baseName() of argv[0]. Only then do they call readStatsCommandLine with the arguments and the name. The shared header already describes readStatsCommandLine as what both programs do alike before a run. So the cleanest fix is to move these steps into it and have it take argc and argv. It still fills the arguments list, because the other stats program later uses it (runReportProgram takes arguments). That makes it an out-parameter, not a value computed in main.

The binary-stream setup has to happen before anything is written. --help, --version and usage errors are written inside readStatsCommandLine, so doing it first thing there keeps the output byte-for-byte the same. Both mains drop their QFileInfo include, the shared source gains it, and the header comment is updated to say it sets the streams. A test should confirm that --help output and exit status, and the program name in usage messages, are unchanged for both binaries.